The commissioning report gets several things wrong. Link availability is measured over the whole period, so opening the port and waiting for the sensor's first replies counts as lost link. The acknowledgement figures count every alarm, including walk-test detections and alarms from runs that no control room could see, so the share acknowledged looks poor for no reason. Walk tests give passes and missed but not how many passes were detected. A file that is not a journal, such as an oscillogram passed by mistake, should be recognised and refused with a reason instead of read.

Right now the report data holds only `up_seconds`, and the link share divides it by `PeriodSeconds()`, the whole span from `from` to `to`. A run does not reach the sensor the moment it starts. Opening the port and getting the first replies takes time, and that time shows up as lost availability. I want to record `link_from`: the start of the first up interval that overlaps the period, clamped to `from`. If the sensor never answered, it is set to `to`. `LinkSeconds()` then measures from that point, so a zero span means "never answered" rather than a division by zero. I could subtract a fixed warm-up instead, but the first answer is what the journal actually records. The readers need to see where the share begins, so the JSON gets an `availability_from` and the page text names the time.

For acknowledgements, `AcksJson` currently reports `d.alarms.size()` as the base. That includes walk-test detections, which belong to the engineer and not to the control room. It also includes alarms from runs with no broker. I'm adding a `control_room` flag on `ReportRun`. It is set when `start` options name an `mqtt` broker, where an empty or null value means no broker. It is also set when any `ack` or `ack_refused` event appears in the run, since a refusal still shows that someone was there to answer. Each alarm then carries `to_acknowledge`: true outside a walk test and inside a run a control room could see. `ControlRoom()` and `ToAcknowledge()` become the new base. The median and longest time to ack should come from those alarms only. I still need to check that `Acknowledged()` and the time helpers respect that.

For walk tests, `missed` came from the journal or was computed as passes minus detections. That is wrong when one pass raises two alarms. I'm adding a `detected` field next to `passes` and `missed`, where a pass with two alarms counts once. Both are taken from a shared tally in the walk-test code, so the recorder and the report agree. Older journals have no `detected`, so it is computed whenever `passes` exists. `detections` still counts alarms.

`NotAJournal(path)` looks at the first few lines. It returns an empty string if they read as journal events and a reason otherwise. An empty file counts as an empty journal, not a rejection. The caller should call it before reading. The footer also gets a cap on how many skipped-line locations it names, since two lines cannot hold them all.

Tests should cover these cases. A run whose up time starts a few seconds in reports full availability measured from `link_from`. A run where the sensor never answers gives zero link seconds and a null availability. A broker-less run has `control_room` false and zero alarms to acknowledge. An `ack_refused` alone marks the run as seen by a control room. Walk-test detections never count toward acknowledgements. Two alarms in one pass give `detected` of one. An oscillogram file is rejected with a reason, and an empty file is accepted.